When the relay hands out a new address or STUN finds another public one, peers already linked to us over another path do not learn of it. They only hear about it at their next handshake. Tell every peer with a link up about the new address right away, so each one can store it and switch to a better path.

Today NatTraversal stores the public address in onStunFinished and reacts to a relay allocation in onTurnAllocated, but nothing reaches peers that are already linked. Own transports travel only in the greeting, so a peer linked over TCP keeps a stale relayed address until it handshakes again. I'll add announceNewAddresses, called after STUN finishes (outside the mutex, since it reads transports()) and after TURN allocation. It keeps a set of "type|host|port" keys from the last call. It replaces the set on every call and sends only when a key appeared that was not in the old set, so a lost address alone does not trigger a send. It sends the hub's full greeting transport list rather than just the new entry, because a receiver keeps only the first few in greeting order. Own-key links are skipped.

Link needs announceTransports, which sends a greeting frame only when the link is established. The receiving side has to decode that frame and emit transportsAnnounced. PeerNusk stores the result with a rate limit and dials a better path. Tests should cover two things. A TCP address announced over a UDP link should make B move to TCP. A relay restart should leave B with the new relayed address, told over its TCP link.